Encrypting and decrypting files breaks in several ordinary situations. A file whose name is not valid UTF-8 cannot be round-tripped: it can't be opened by name, and decryption restores it under a different name. On volumes without hard links, such as FAT, exFAT and many FUSE or SMB mounts, writing the result fails outright. Our .qne archive layout differs from what the platform's keyed archiver writes, so other tools expect something else. A very large source is not refused cleanly. Callers with byte paths also need `encryptFileAtNativePath`, `decryptFileAtNativePath` and `dataByDecryptingFileAtNativePath`.

Today every file operation goes through QString. `readWholeFile` uses QFile and QFileInfo, `existsAt` uses QFileInfo, and the restored path is built with `QFileInfo::absoluteDir().filePath(name)`. A name with bytes that are not valid UTF-8 is mangled when it passes through QString, so it can't reliably be opened, and on decryption it comes back under a different name. `writeNewFileAtomically` stages the data in a QTemporaryFile and then calls `::link()`, so it never replaces a file that appeared after the caller's check. Any file system that refuses hard links makes that call fail, and the whole write reports failure.

I will rebuild the core on native byte paths. The core will use `lstat` for the existence check (a dangling symlink still counts), plain `open` with `O_CLOEXEC | O_NONBLOCK`, an `fstat` that rejects anything but a regular file, and a read loop that keeps reading past the measured size in case the file grew. The QString entry points become thin wrappers that call `QFile::encodeName`. The new native entry points pass the bytes straight through and store the path decoded with `fromUtf8`, so bad bytes become U+FFFD. On decryption, only the stored name is used, as before. If the encrypted file's own name minus ".qne" decodes to exactly that stored name, I take its bytes instead, which restores the file under its exact original name. That candidate must not be empty, must differ from the encoded name, and must not be "." or "..".

For the write, I will drop QTemporaryFile and do the staging myself. I create a hidden file with a random base-36 suffix using `O_EXCL`, retrying a bounded number of times on EEXIST. I write it fully, fsync it, then link it to the target and always unlink the staged name. I capture errno right after the link call. EEXIST still means the target already exists. EPERM, ENOTSUP and EXDEV mean the volume has no hard links, and only then do I fall back to an exclusive create of the final name, removed again if anything fails. This keeps the no-replace promise, which rename() would break. New files get 0666 less the umask, where the old code forced owner-write and everyone-read permissions explicitly. `absoluteFolderOf` and `joinNative` live in a later anonymous-namespace block, so the writer needs forward declarations.

The length field has a ceiling, `kMaxPlaintextSize`. `encryptData` will refuse anything above it. The file path checks `st_size` against the limit before reading, so a huge source is rejected with `kQNWriteErr` without being loaded into memory. The archive adds a little on top, which the check in `encryptData` catches.

The archive format also changes. I will switch to `encodeValuesByKey` and `decodeValuesByKey`, which put the two keys directly in `$top` as the platform's keyed archiver does. Files in our older root-dictionary layout must still decrypt. Whether the decoder accepts both layouts still needs a look in the plist code.

Two tests are hard to reach otherwise: a file over the size limit, and a volume without hard links. So I will add atomic overrides, `setSizeLimitForTesting` and `setLinkForTesting`, each of which resets to the default when given zero or null. Tests should cover these cases:
- The Python reader sees the keys in `$top`.
- Files written by Python in both layouts decrypt correctly.
- A non-UTF-8 name comes back byte-for-byte.
- A link hook returning EPERM still produces the file.
- A link hook returning EEXIST reports a duplicate and leaves no stray hidden file.
- Data over a lowered size limit is refused.